The QSO record in the shared record buffer is read and written through a pair of small helpers that are copied into each source file of the contest log window: one builds a record from the buffer and one writes a record back. The contest record already has one shared access point, but QSO records do not. The copies can drift apart, and each new file needs yet another copy. I want a single shared way to load and store the buffered QSO record, used everywhere, with behaviour unchanged when no buffer is present.

Right now this file, and at least two others of the contest log window, each define an anonymous-namespace `BufferedQso()` and `StoreQso()`. `BufferedQso` default-constructs a `ContestQsoRecord` and calls `ReadFrom(QsoBuffer)` only if `QsoBuffer` is non-null. `StoreQso` calls `WriteTo(QsoBuffer)` under the same guard. One of the other files also keeps a `BufferedContestRecord()` copy, even though this file already uses `ContestDoor().Load()` for the contest record. So the contest record has a shared door and the QSO record has three private copies of the same two functions.

Nothing is broken yet. The problem is duplication. Every handler that touches the entry, including `SwitchBand`, `SwitchMode`, `listmodeDblClick`, `btnNotizClick`, `eRSTr2Change`, `eCallChange`, `CheckDuplicate` and `PrefillExchange`, reaches the buffer through whichever copy its file carries. If one copy ever gains extra handling, such as a different guard, the files quietly disagree about what "the buffered QSO" means.

The obvious approach is to follow the pattern `ContestDoor()` already sets. I'll add a QSO counterpart in `recorddoor.h` with `Load()` and `Store()`, and replace every call site. I could instead move the two free functions into a shared header under their old names. But that gives two styles of buffer access side by side, one for contests and one for QSOs. Putting both behind doors keeps reading and writing record buffers uniform. It also lets me drop `BufferedContestRecord` in favour of `ContestDoor().Load()` in the file that still has it. Files that begin using the door need the `recorddoor.h` include. This file probably has it already, since it calls `ContestDoor()`.

The null-buffer case matters most. Several callers, such as `listmodeDblClick`, `eRSTr2Change`, `eCallChange` and `CheckDuplicate`, check `QsoBuffer` themselves before going further. Others do not: `SwitchBand`, `SwitchMode`, `btnNotizClick`, and `ReplaceQso`, which only checks `QsoTable` before `ClearRecordBuffer`. For those callers the door must give an empty default record when there is no buffer, and a store must do nothing, exactly as the helpers did. Otherwise `btnNotizClick` would fail on `.Call.empty()` instead of treating the call as empty.

Call order also stays literal. In `eRSTr2Change` the placeholder call "DL0" is stored, multipliers are refreshed, and then the record is reloaded before the call is cleared, because `RefreshEntryMultiplier` may have written to the buffer. In `CheckDuplicate`, `FindRecord` overwrites the buffer, so the earlier NameQth is read before the entry is stored back. The `PrefillExchange` refresh lambda does a store, a refresh and a reload. I'll keep each of these as a fresh `Load()` rather than caching a record, so every read sees what the intervening table operations left behind.

For tests, I want to pin down the door itself. `Load()` with no `QsoBuffer` returns a default record. `Store()` with no buffer does nothing and does not crash. A store followed by a load gives back the same fields (Call, NameQth, Prefix, exchanges). After that, a behavioural check on the placeholder-call path would confirm the buffer ends with an empty call. The last step is a search for leftover `BufferedQso` or `StoreQso` definitions in other files, since more copies may exist beyond the ones I've found.